A folder handed to the player, whether on the command line or from a later instance, is rejected today as "not a file". It should be imported as a card: its clips are read and added to the playlist, with progress shown and a way to cancel. That way a dashcam card can be opened directly.

Right now MyCache only reads tracks inside its own batches. The extract helper sits in an anonymous namespace and is driven by BatchWorker, so a card import running on that worker has no public way to build a row for one file. I am adding a static extractRow(key), which calls extract(key, localPathBytes(key)) on the calling thread. That lets the import reuse the same extraction as the batches and not copy it. The comment has to make clear that this runs synchronously and is meant for the batch worker's thread, not the main thread.

A long import also has to stop when the app quits. shutdown already sets g_quitting. I am exposing that flag through quitting() so the import loop can check it after each file and stop. The test should cover a folder containing an F-channel clip that ends up as a playlist row, while a FIFO and a missing path are still skipped with a warning.